The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Some lines run far past a sensible width, especially the nested JSON scene literals in the rendering tests. Short loops keep their body on the same line as the for or while header. These are the same formatting rules the rest of the code follows. I want the test files brought into line with the project's formatter style, so that running the formatter over them changes nothing and later reviews show only real edits. No test behaviour or expectation should change.

The rendering test fixture declares `protected:` at column zero, and its helper `floorWith` builds the scene document in a few very long lines. The "camera" and "objects" entries each hold a whole nested initializer on one line. The two tests below it pass node lists to `floorWith`, and the second also pushes a box object and assigns a camera, all as single lines that run well beyond what the formatter would allow. Nothing here is wrong functionally. The file simply was never run through the project's formatting rules. The sibling test files have the same drift: one-line function bodies, one-line loop bodies, and flush access specifiers.

The cause is just that the formatter's settings were not applied to the tests. From the other files I can infer what those settings are. Access modifiers are indented by two spaces inside a class. The column limit is around a hundred. Braced initializers break at element boundaries. Short functions and short loop bodies never stay on one line, and trailing comments in a run are aligned. So my job in this file is to rewrap, not to redesign. I move `protected:` to a two-space indent. I split the "camera" and "objects" pairs so the key sits on one line and its value on the next. In each node definition that has settings I put the name, native or server, and settings pairs on their own lines. I break the box object and the camera assignment the same way.

I could instead have factored the repeated node definitions, such as the unlit Surface with Luminosity 1 and Diffuse 0, into a helper. That would shorten the lines too, but it changes the structure of the tests and mixes a refactor into a formatting pass. The point is that the formatter should own the layout, so I leave every value and call exactly as it is.

The edge case that matters is the JSON literals. Rewrapping nlohmann initializer lists must not change any brace nesting. An extra or missing brace can silently turn an object into an array. I keep every brace pair intact and only insert line breaks after commas. The other test files need the same treatment: loop bodies go on their own lines, short helpers like `degrees` expand, long calls wrap at argument boundaries, and the trailing "fed by Grey" comment aligns with its neighbours.

No new test is needed. The check is that the whole suite still passes with identical results and that a formatter dry run over the test directory reports no further changes.